Two test files each carry their own private copy of a helper that counts the pages of a written PDF. A new export and print-preview test needs the same count. The counting should live once, in the shared window test support, so every test counts PDF pages the same way.

Today the grid printing test and the print preview test each define a file-local PdfPages. Both open the file, read every byte, and count matches of "/Type\s*/Page[^s]". That counts page objects and skips the /Pages tree node. Both answer -1 when the file cannot be opened. The only difference is the argument: one takes a QString, the other a UString. Writing a third copy for the new main-road exports test would be worse, so I am moving the helper into the shared window test support header next to SaveScreenshot. There it is an inline PdfPageCount taking a QString, with the QFile and QRegularExpression includes added.

I am choosing QString over UString so the header needs no conversion support, and callers wrap their path with ToQString. The regex stays exactly as it is, so page counts do not change. The [^s] keeps /Pages from matching. It also means a /Page right at the very end of the file is not counted, which is acceptable for files Qt writes. The callers in both test files then switch to PdfPageCount and drop their local copies, and the grid printing test includes the support header.